The graph's scale-error messages only state what failed: "Y Logarithmic Scale can not be determind." or "負のデータを対数目盛りでは表せません". They give no hint of what to do next. Each should keep its fixed first line and add a second line, in Japanese, that tells the user how to correct the axis setting. The title, icon and the fact that the program goes on stay as they are.

In TMyGraph::DrawWaku, a logarithmic X or Y axis whose start value is 0.0f shows a bare English sentence under "X Scale Error" or "Y Scale Error". The frame is then still drawn. In ScaleUnit1, negative data on a non-linear axis gives a warning that states the fact and nothing else. The other messages in the program are getting a line of advice under the fixed text, so these should match. I'm appending, after a newline, the cause and the remedy. For the zero start that means telling the user to make the start value greater than 0. For negative data it means telling them to use a linear scale. I keep the original first line word for word, including its existing spelling, so anything matching on that line still matches.

The graph tests need updating to the full new strings. The Y log-from-zero test should pin down the exact two-line text. The title, the absence of a quit request and the 62-pixel frame divisions stay as they are. The negative-data test in ScaleUnit1 should pin down the full text plus the "目盛り設定エラー" title and the Warning icon. I'm not changing any of the conditions that trigger these messages.